Stopping an isoline picture between two passes does not end it: no worker is running at that moment, so the stop is ignored and the next timer tick starts the next, finer pass. A stop should end the calculation at any point. If the last pass has already finished, the picture should count as finished rather than aborted.

Right now `TIsoGraphCalc::Stop` returns at once unless `Current` exists and is `Running`. Between passes the worker is done but `Timer` is still on, so Stop does nothing and the following `TimerTick` carries on with the next pass. The form's `StopCalc` then calls `FBatch.Interrupted()` anyway, so it believes the picture was stopped when it was not. I make Stop act whenever the timer is on or a worker runs. There is one special case: if the current pass is `Done` and its block size is already at `BlockSizeOf(FinalResolution)`, the picture is complete. Aborting it would wrongly discard a finished result, so in that case I let `TimerTick` finish it, which probably fires `OnFinish`. Stop now returns whether it aborted. The timer wrapper passes that value up, and `StopCalc` marks the batch interrupted only on a real abort.

The test should pin down both cases, a start resolution of 1 and of 4, each with a final resolution of 4. It waits for the first pass, calls Stop, and checks the return value. It also checks that the timer is off and that a later tick adds nothing. The recorded event string should show abort or finish. The objective call count should match exactly one pass: 81 calls when starting at 1 and 59049 when starting at 4.